Each export mode sends every result's text through a temporary file and then reads it back into memory before delivering it, so large workbooks hold whole results in memory. Results should be kept on disk and saved without the text changing or a cut output file being left behind.

Today every mode builds a result's CSV text and writes it once to a temporary file followed by CR LF. It then reads the file back through LineFormat::textReadBack before delivering it. The window's format keeps the trailing CR LF as part of the text, while CSV drops it. That round trip holds the whole text in memory, and the two formats handle the line end differently. Rather than tuning the read-back, I keep the temporary file in the run's private folder as the result's StoredText and deliver that. textReadBack then goes away.

The line end is no longer part of the text. textEnd is appended each time the text is written, once to the temporary file and once to the saved file through WriteResultFile. I need to check that the saved file for the window's format still ends with exactly one CR LF and that a CSV file gains nothing. Cleanup of the private folder at the end of the run still needs a look. Tests should pin down:
- saved bytes match the earlier output in both formats;
- a failed write removes its temporary file and leaves an earlier file at that path as it was;
- BaseName and ResultIndex behave as before.